InputCleanup has two ways to run audio: one sample at a time through tick, and a whole stretch at once through process. Nothing currently checks that the stretch form gives exactly what ticking gives. That needs to hold when the high-pass and expander are switched on and off between blocks with their fades crossing control ticks, when the expander opens, holds and closes, and when input contains zeros, denormal-sized, huge or non-finite samples. The outputs and every readout (expander gain, applied gain, envelope, both mixes, open state) should match bit for bit at any stretch length.

InputCleanup exposes a per-sample tick and a stretch-wide process. The engine tests in the other files already compare stretched runs against ticked runs for the whole vocal engine and for the pitch detector and delay-line bank. The cleanup stage has no such direct check. A mismatch buried in the engine test would be hard to pin on this stage. So I want a focused test that drives two InputCleanup instances side by side, one ticked and one stretched, and compares every output sample and every readout with sameBits, which already exists in this file.

The risky parts of a stretch implementation are clear from what the stage holds. Parameters are read at control ticks, so a stretch that starts before, on or after a tick can mishandle where the new settings take effect. The high-pass and expander mixes fade in and out, so a fade can run across a tick inside one stretch. The expander has its own state: opening, hold and closing. When both stages are off, its decisions and hold still advance while everything else rests. I am assuming that from the design, and the first two script blocks are there to cover it. Envelope arithmetic on NaN, infinity or very large values can leave the envelope stuck. A stretched version that reorders operations or skips work on such samples would diverge.

So I build a seven-step script of settings, one per 4000-sample block. High-pass goes 0 → 150 → 0 → 80. The expander toggles. Threshold, range and release change, including a short 5 ms release and a 300 ms one. The signal alternates between 0.5 and 0.002 level every 3000 samples, so the expander actually opens and closes. I record opened and closed and expect both, so the test cannot pass vacuously. Specials are sprinkled on each channel at offsets that do not coincide: every 97th sample on the left, every 89th on the right. Huge and non-finite values are only allowed in the last block, because once the envelope sticks, the later blocks would stop exercising anything. Before that, only zero, negative zero and 1e-30 appear.

To make stretches straddle ticks, the first block starts five samples late, and stretch lengths run 1, 7, 31, 63, 64 and 100. These cover the trivial case, odd sizes, sizes around what is probably a 64-sample control period, and one longer than it. Using the stride rather than fixed offsets keeps the boundaries moving relative to the ticks.

After each stretch I compare expanderGain, appliedGain, envelopeLevel, highpassMix, expanderMix and isOpen, with the stretch size and position in the failure message. At the end I compare both channels sample by sample. Bit comparison via sameBits matters here: NaN outputs must match as NaN, and negative zero as negative zero.

This is a test-only addition on the cleanup side. The ui::State keys used (inputHighpass, inputExpanderEnabled, threshold, range, release) must already exist. The process signature taking pointers, a count and the state must match. I should also check that the file includes what the test uses: std::size, std::numeric_limits, std::min and std::sin.